During `scan`, the terminal progress line always shows the station the callback was made for. It never shows the station actually being probed, so a scan over `--stations 1-3,7` gives no hint of where it is. The progress line should name each station as it is probed. A broadcast should be labelled as a broadcast, not given a number.

ProgressBar::Callback(int station) returns a closure, and that closure prints "station %03d" using the station it captured. It ignores whatever the step itself reports. A scan walks through many stations under a single callback, so every step shows the same captured number, probably 0 for a scan. My fix is to prefer s.station when it is nonzero and fall back to the captured station otherwise. Existing single-station phases that leave s.station at zero will print exactly as before, unless their station is kBroadcastStation. I need to check that the scan code fills s.station for each probe. When the station resolves to kBroadcastStation, I print "broadcast" padded so it fills the same space as "station NNN", which keeps the rest of the line aligned.

A test should run the CLI with stderr on a real pseudo-terminal, because the bar only appears when shown_ is set. It should check the exact lines "\rstation 001 … 1/4" through "station 007 … 4/4" and confirm that "station 000" never appears.